The MySQL statement checker reads every double-quoted token as a string, even when the server runs with ANSI_QUOTES and treats it as an identifier. Statements then split and classify incorrectly for those sessions. It should lex in the server's actual quoting mode so policy decisions match what the server will run.

Right now `too_many_statements` and `parse_batch` hand the MySQL counter and parser only `request.no_backslash_escapes`. The lexer has no idea whether ANSI_QUOTES is set. A double-quoted token always comes back as text, and any backslash inside one fails the lex. Rather than adding a second bool to every signature, I'm replacing the flag in `Request` with one `mysql_modes` value that holds both modes. Here I only pass that through to `count_mysql` and `parse_mysql`. The lexer, the parser, the request struct and the workspace code that builds requests and re-parses after a mode recheck all have to move to the same type.

For edge cases, a double-quoted token holding a backslash should still be refused in either mode, because where it ends depends on ANSI_QUOTES. The function-call check should treat a double-quoted name as a call name whichever way the token was lexed. Tests should cover a double-quoted name lexed as an identifier under ANSI_QUOTES and as text without it. They should also check that counting and parsing agree in both modes.